When an application runs in a real window, pressing Ctrl+K does nothing special: the key, and anything typed after it, goes straight to the application. Users expect Ctrl+K to open the quick switcher over whatever app is running. While it is open, typed text and keys should go to the switcher and never reach the app, and Enter should open the highlighted result. Opening a result should go through the app's own action for that navigation target. Without this, the switcher cannot be used in windowed runs.

Right now run_frame_loop hands every window event to the application's handle_event. The quick switcher can already search an app's navigation_tree and resolve a target through resource_by_address and its actions, but nothing in the frame loop opens it. So Ctrl+K from a FakeWindow or a real window just arrives at the app as an ordinary KeyPress. I'll need to check exactly how the switcher is built and driven elsewhere before wiring it in.

The loop needs an overlay layer that sits in front of the app's event handling. A Ctrl+K KeyPress opens the switcher. While it is open, the switcher consumes every event, TextEntered and KeyPress included, and none reach the app. On Enter it picks the first action of the selected result and calls the app's perform_operation with that action's kind and payload. I'll do the interception in the loop and not ask each App to handle Ctrl+K itself, because the switcher is shell behaviour and should be the same for every app. Edge cases: a pointer event before Ctrl+K must still reach the app; an app with no navigation tree should still let the switcher open without crashing, or the shortcut should be ignored; and after Enter the switcher should close so later events go back to the app. The app is destroyed when the loop ends, so anything the test records has to live outside it.

The test runs a FakeWindow with a pointer move, then Ctrl+K, then the text "gen", then Enter, using an app whose tree has one entry, "#general", addressed chat.channel:c_general. It checks that perform_operation ran exactly once with "chat.operation chat.channel:c_general". It also checks that handle_event saw only one event, the pointer move. Together these pin down both halves: the typed keys are swallowed, and Enter opens the result through the app's action.